When a search in the chemical database window finds nothing, the only sign is "Ingen treff" in the message field, which is easy to miss. The record still on screen then looks like a hit. The user should get an unmistakable notice that nothing was found and that the shown record is unchanged.

Today, in ChemDbSearchSave, the show phase handles the no-hit case by only setting IDC_KDB_MESSAGE to "Ingen treff". The dialog then keeps the record it was showing, including text the user typed but never saved. Someone who glances past the message field can easily read that record as the search result. Moving the dialog to a blank record or changing what is displayed would lose typed text, and the existing tests expect the position and fields to stay put. So I am keeping the display exactly as it is and adding an information box through Box. It is titled "INGEN TREFF", says that no record matched and that the record on show is the same as before the search, and uses EditionCaption(false) as the caption. The message field text stays as it is.

The tests currently assert that a no-hit search raises no message boxes, so that assertion has to go. For both IDC_KDB_SEARCH and IDC_KDB_SEARCH_ON, the tests should clear the boxes first and then expect exactly one box, with the "INGEN TREFF" title and the "VALDRO Studie" caption. They should also check that the position and fields, the unsaved odour text included, are unchanged. The whole-text search test should also expect the box and that the shown name stays the same.